In the console, Ctrl+Down keeps scrolling past the newest log line, so the scroll offset goes negative and the log just hides lines. On a very short display the row math goes wrong too. Scrolling forward should stop at the newest line, and a display with fewer than four rows should still show the edit line.

Today EditLine handles KeyDown with Ctrl held by decrementing scrollOffset with no lower bound. A negative offset has no meaning: it pulls `last` below the real tail, so the newest lines drop off the screen. I clamp at zero instead of allowing negatives and fixing it later in RenderConsole. That keeps the stored offset meaningful for anything that reads it, such as GetScrollOffset. Scrolling up is a separate question and I leave it alone.

In RenderConsole, `visible` is rows - 4. When there are fewer than four rows it goes negative. I floor it at 0 so only the edit line draws. How `visible` feeds the loop further down still needs a look. The test should fill the log, press Ctrl+Down twice and expect an offset of 0 with the log tail rendered. It should then shrink the display to two rows, press Ctrl+Up, and expect the last draw call to be the edit line and the offset not to be negative.